The GDI text layer can measure a string's total extent and give per-character widths. It cannot answer the question word-wrapping and ellipsis code asks: how many leading characters fit in a given pixel width, and where each prefix ends. Ported code calling GetTextExtentExPoint (or the A form) fails to build. It should work as on Windows.

Right now the header declares GetTextExtentPoint32A, GetTextExtentPointA and GetCharWidthA/GetCharWidth32A, each with an unsuffixed macro. There is no extent call that reports a fit count or cumulative positions, so callers would have to rebuild that from GetCharWidthA themselves. I'll declare GetTextExtentExPointA with the Windows parameter order, add the GetTextExtentExPoint macro beside the others, and document fit and dx in a short comment. In the implementation file I'll walk the string once over the selected face's glyph advances. I'll fill dx with running sums and only advance the fit count while every prefix so far is within maxExtent. That way a later narrow character can't count once an earlier prefix has overflowed.

Edge cases to cover: fit and dx are optional, so null means skip. I return FALSE for an unknown dc, a null size, a negative count, or null text with a positive count. The returned size should match the plain extent call, width plus face height. A test should check that dx agrees with GetCharWidthA sums, that size.cx matches the plain extent, and that a limit of 20 gives a fit strictly between 0 and the length. I'll use text containing '&' to confirm it is measured as an ordinary character.